The delay module chooses between its AVX routines and its scalar ones in two different ways. The read step goes through a function pointer that is null on machines without AVX, and it depends on the wide-reads setting never being on in that case. The planning step instead uses a platform `#if` inside the block routine. I want a single capability check to control both steps, no nullable routine to call, and no platform conditionals in the block code. Output must be unchanged, and the feature must still build on non-x86 targets.

Today an anonymous-namespace helper, `WideReadCubic`, calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. It returns either `&ReadCubicAvx` or `nullptr`, and the result is stored in the constant `kReadCubicWide`. The constructor and `UseWideReads` set `mWideReads` from whether that pointer is non-null. `RunCubicBlock` then makes the same choice twice, in two different ways. For planning it has an `#if defined(__x86_64__) && defined(__GNUC__)` block that picks `PlanReadsAvx<ConstantOffset>` or `PlanReads<ConstantOffset>`, with a scalar-only branch for other targets. For reading it calls `(mWideReads ? kReadCubicWide : ReadCubic)`. That call works only because `mWideReads` is never true while the pointer is null.

So one decision is split across two mechanisms. The pointer stands for only half of the wide path, because the planning template has no pointer at all. The null case is a hidden invariant, not something the types rule out. Anyone who later sets `mWideReads` some other way could call through a null pointer. And the platform test lives in the member function as well as in the namespace block.

I could add a second pointer for planning. But `PlanReads` is a template on `ConstantOffset`, so that means one pointer per instantiation, and the null-pointer problem is still there. I could also just keep the `#if` in `RunCubicBlock`. Instead I'll reduce the runtime fact to a plain bool, `kHasWideVectors`, set from `ProcessorHasWideVectors()`. Both wide routines, renamed `ReadCubicWide` and `PlanReadsWide`, will exist on every platform. On x86-64 with GCC they stay the AVX-targeted versions. Elsewhere they forward straight to `ReadCubic` and `PlanReads<ConstantOffset>`. With that in place, `RunCubicBlock` picks either routine with an ordinary ternary on `mWideReads` and has no preprocessor branch. I'm renaming because "Avx" would be a wrong name for the portable fallbacks.

There are a few details to keep right. The `__builtin_cpu_init` call has to stay in the detection function, because the constant is built during static initialisation, possibly before the runtime's own initialiser runs. On non-x86 targets `ProcessorHasWideVectors` returns false, so `mWideReads` never turns on and the fallbacks only have to compile. The read ternary picks between two function names, so both must decay to the same pointer type. That means the fallback `ReadCubicWide` needs the same parameters and the same `noexcept`, since `noexcept` is part of the function type. The AVX `PlanReadsWide` already falls back to `PlanReads` for the tail and reports the combined in-range result, so the bool contract of both paths stays the same.

I also need to check anything else that may refer to `kReadCubicWide`, `ReadCubicAvx` or `PlanReadsAvx`, such as tests or benchmarks. These were in an anonymous namespace, so outside users are probably unlikely, but the names should still be searched for. The `ReadCubicRoutine` alias has no remaining users and goes away.

A test should check that on an AVX machine a block rendered with `UseWideReads(true)` matches the same block with `UseWideReads(false)`, for both the constant-offset and varying-offset instantiations. It should also use a block length that isn't a multiple of the vector width, so the scalar tail runs. It should confirm that an out-of-range offset makes `RunCubicBlock` return false on both paths. Finally, on a machine without wide vectors, `UseWideReads(true)` should leave wide reads off.